With degrees turned on, a divisional chart shows each body's degrees in its rasi. That is misleading, because the reader expects the body's place in its divisional sign. Some users want degrees shown in the rasi only and none in the vargas. Separately, when a crowded cell collapses labels into a "+n" mark, there is no way to see which labels it hides. The caller should be able to learn where each mark sits and what it stands for, so it can show them, for example as a tooltip.

Today the header's `degrees` option makes `CollectLabels` append `DegreesInSignLabel(longitude)` to every body label. That function just takes the longitude mod 30, so a D9 or any other varga shows rasi degrees. I want the degrees computed in the sign of the chart being drawn. The chart's varga index comes from `input.chartIndex`, and anything out of range falls back to `kD1`. Then `DegreesInVarga` does the conversion on a longitude normalised into 0 to 360. I also want a `vargaDegrees` option, on by default, that limits degrees to the rasi when off. I keep it as a separate bool rather than turning `degrees` into an enum, so existing callers that set `degrees` need no change.

For the "+n" marks, the flow code already knows which items it dropped. I'll have `FlowItem` and `PlacedText` carry a `hidden` list. `ChartDrawOptions` gets an optional pointer to a vector of `ChartOverflow` records (a rect in device pixels plus the hidden labels), passed through `Geometry`. `FlowCell` then appends one record per mark whenever the pointer is non-null. A null pointer by default means no cost for callers that don't care. Tests should pin down:
- varga degrees against `DegreesInVarga`, including negative longitudes;
- no degrees in a varga when `vargaDegrees` is false;
- an overflow entry whose hidden list matches the dropped labels.